The text POI reader asks callers which slot, master or update, a file is being loaded into, although reading a file has nothing to do with that role. Benchmarks, tests and the fuzzer must pass a slot they don't care about. Reading should depend only on the path, the table and the limit.

Today `read_text_poi_file` takes a `Slot` next to the limit. The reader's header also holds user-facing dialog strings: the format-error text, "Too many Master entries" and "Too many Update entries", the merged-entries limit and the file-open conflict. The slot is probably there only to pick which storage-limit wording applies. That is presentation. The failure itself is already a `ReadFailure` with kind `storage_limit`, and the caller knows which slot it is filling. So I am dropping the parameter and the `file_slot.hpp` include, and moving those strings out of the reader. Whatever now shows these messages needs a look so it still picks the right text from the slot it holds.

Every caller changes the same way. That includes these two benchmarks (50k read and write), the other benchmark's `Loaded` helper, the run fixtures, the name-pair test and the fuzzer. The storage-limit test should still pin the behaviour: with a limit of 11 and one comment already in the table, the read fails with kind `storage_limit` and a count of 10, with no slot involved.